Today an image's display shutter exists in two nearly identical forms: the one the image carries (upper/lower edges, fractional circle centre) and the one a presentation state reads and writes (top/bottom edges, whole numbers). Saving and restoring a state has to convert between them through a pair of public helpers, and the two can drift apart. I want one shutter description used everywhere. Labels, the image and saved states should all speak it, a circle's exact centre should be kept until it is written to a state, and a rectangle drawn upwards or leftwards should keep its rounded size.

Right now `SavePresentationState` calls `DisplayShutterOf`, which reads the image's `ImageShutter` through `ShutterOf` and copies it field by field into a `DisplayShutter`. It renames upper/lower to top/bottom and rounds the circle centre with `std::nearbyint`, so halves go to even. `ApplySavedDisplay` does the reverse through `SetDisplayShutterOf`, which builds an `ImageShutter` and calls `WriteShutter`. It falls back to `RemoveShutter` when given nothing, but that fallback is never reached here, because it is only called when `reader.Shutter()` has a value. Both helpers are declared in the header, which pulls in DisplayShutter.h only to declare them. The real problem is the duplicated type. Each field added to one must be mirrored in the other and in both converters.

My plan is to have the image hold a `DisplayShutter` directly. Then `ShutterOf(image)` can go straight into `writer.SetShutter`, and `*shutter` from the reader can go straight into `WriteShutter`. Both wrappers and their header declarations go away. Keeping the wrappers as thin pass-throughs would only keep the second name alive. Because the centre now stays fractional on the image, rounding has to move. `DisplayShutter::Whole()` will round the centre, and the state-writing side has to apply it, so I still need to check that `SetShutter` or `WriteDisplayShutter` writes whole numbers. `FromRectangle` and `FromEllipse` will normalise a negative width or height first and then round left, top, width and height separately, so an upward box keeps its rounded height. The `std::nearbyint` use here goes away, so the `<cmath>` include is probably no longer needed.

The tests should pin these cases down. `FromRectangle(10.5, 11.5, 20, -5)` should give a bottom of 11. A width of 20.5 from 10.5 should give a right edge of 30. An ellipse should keep a centre row of 90.5 while `Whole()` gives 90. `ShutterFromLabel` should report top and bottom. A round trip should compare `ShutterOf` with `shutter.Whole()`.